Two kinds of file name reach the compiler or linker wrong today. First, a user who quotes a name themselves, such as `"my file".c`, gets it quoted a second time. The tool then receives the literal quote characters, and the objects and module named after it carry them too. Second, a name starting with '-' or '@' is passed bare, so the compiler takes it as an option or an argument file.

Wanted:
- A caller-quoted name passes through as written, wherever the interpreter would hand it on unchanged.
- A name starting with '-' or '@' is written behind "./" (".\" on Windows).
- Both rules hold in every command: compile, Fortran preprocess, output names, link and strip.
- Names made from given ones face the same refusal check as the given ones.

Today the quoting layer treats any double quote in a name as data. On the POSIX side, `"my file.c"` comes out single-quoted whole as `'"my file.c"'`, so the compiler is asked for a file whose name starts and ends with a quote. Names starting with '-' or '@' need no quoting by the current rules, so they go out bare. A compiler reads `-x.c` as a flag and `@x.cc` as a response file. The expectations in the compile-command table encode the first behaviour and have no case for the second.

One fix would be to strip the caller's quotes while walking the arguments. I would rather not. The walk would then lose the caller's form, the object and module names built from the source would need their own reconstruction, and the Windows side has its own rules for when a quoted span survives cmd.exe. Instead I keep the name's text as given and recognise the pre-quoted form when the name is quoted, per interpreter, through a predicate on the name and the interpreter kind.

What counts as pre-quoted has to be narrow: one closed span, then only text that needs no quoting. A quote left open, as in `"my file.o`, stays data and is still single-quoted. On POSIX, `$`, backticks and backslashes inside double quotes are expanded by the shell, so such names fall back to the full quoting. On Windows, a `%` inside, or a backslash before the closing quote, makes the name one cmd.exe cannot carry, and it is refused.

For '-' and '@' I considered putting "--" before the file names. Not every compiler accepts it, and it does nothing for '@' argument files. A "./" or ".\" prefix works for every tool. It has to combine with the pre-quoted case: `"-a b".c` should come out as `"./-a b.c"`, quoted around the prefixed name rather than kept as given.

The other change is to the names the tool makes from given ones. On Windows, a base name cut from `"sub\my file".c` becomes `my file".o`, with a stray quote. The objects and the target module therefore need the same can-it-pass check as the given names, right after the output names are set up and skipped in depend mode.

In this test file, the Windows-only skip helper must stop skipping names that are validly pre-quoted for cmd.exe. The skip must also consider the object, since a source can be pre-quoted while its object keeps an open quote.

The tests should pin down:
- Compile commands for C and Fortran with pre-quoted names, alongside an open quote still single-quoted.
- A separate table of option-like sources and objects in each language, including `@out` as an object only and the mixed `"-a b".c` case.
- The Fortran preprocess command for `-f.F90`.
- Output names for `"my prog"`, `-prog` and `@prog`.
- Link commands for `"my m".zrv` and `@m.zrv`.
- A dry run from compile through link to strip, showing that each name keeps the same placed text in every command that uses it.

The prefix is a per-platform constant in the tests, so the same expectations hold on both platforms.